Every capture option is listed twice. The option table has a row for each one, and the capture settings keep their own hand-written list to report a capture option given without --render. Each text option or simple flag also needs its own small setter function that does nothing but store its value. Adding or reordering a capture option therefore means editing several places, and the two lists can drift apart without anyone noticing. I want each option defined once, in the table. Parsing must behave as it does today: --help, bad arguments and the "X needs --render OUT" message, which names the first such option in the current order.

Today each OptionRow carries a name, an alias, whether it takes a value, and an OptionSetter. A null setter marks --help. Most setters are one-liners: set_audio, set_sync_host and the nine render setters only copy the argument pointer into a field, and set_sync_live, set_paused and set_render_resume only set an int to 1. Only set_start, set_sync_port and set_window actually read and check their argument. Separately, the capture code's stray_capture_option walks the fields for --size, --fps, --from, --to, --supersample, --ffmpeg, --start-number, --frames and --resume in that order. It returns the first one that is set, and capture_settings_parse prints "%s needs --render OUT" with it. That order matches the table, but only because the two lists were written to match.

The root of the duplication is that a row only knows how to store its value. It does not know which field it stores into, so nothing else can ask whether that option was given. My plan is for each row to name its field with a pointer to member. A text member is a const char* Options::*, and a flag member is an int Options::*. The OptionSetter stays only for the three options that parse their argument. Once a row knows its field, checking whether that field is non-null or non-zero tells whether the option was given. A new capture column marks the nine options that need --render. --render itself is left out of it, as are --audio, --sync-live, --sync-host and the editing options. A function in the options file can then walk kOptions in order and return the first capture row that was given. The capture code calls it in place of its own list, and its message stays the same.

I could instead keep every setter and only add the capture column. But then the stray check still cannot tell from a row whether its option was present, so it would need per-option code again. Generating the setters with a macro would remove the repetition but hide what each row stores. Member pointers keep the table readable and serve both storing and the presence check from the same data.

The edge cases are these. --help becomes the row whose text, flag and set are all null, and the check in options_parse has to test all three before any storing happens. store_option picks the text member first, then the flag, then the setter. It is never reached for --help. The presence check relies on a fresh Options having null text fields and zero flags. That was already the old check's assumption, but I should confirm how the record is initialised. The member pointers also require audio_path, sync_host and the render fields to be declared const char*, and sync_live, start_paused and render_resume to be int. The build will tell me, but I want to check the header anyway. Only kOptions is scanned for stray capture options, which is right because no editing option has the capture mark.

Beyond this file, the header needs a declaration for the new function. The comment should say that it returns the option's name, that it follows table order, and that --render is excluded. The capture file loses stray_capture_option and calls the shared function instead.

Tests should pin down a few things. Each text option stores its exact argument, and each flag ends up 1. --help still returns OPTIONS_HELP, and -h behaves the same. A bad --sync-port or --window still reports its value. When several capture options are given without --render, the name reported is the first in table order, for example --size ahead of --resume. --render alone, or --audio alone, reports nothing.